The catalog test helper that reports which tools a test started is unreliable. Before it reads the marker files, it waits for a tool to finish by scanning every process on the machine for the touch program's name. Any unrelated copy of that program, such as one from a parallel test run, makes it wait or fail. A tool started under another name, or a console host the system creates for it, is not waited for at all, so markers can still be incomplete. The helper should wait for exactly the processes this test program started, and for nothing else.

Today StartedTools polls IsToolRunning every 20 ms, for up to kToolWaitMs, then expects that it returns false. After that it collects the "*.run" files in the catalog folder, deletes each one, strips the four-character extension and returns the names sorted. IsToolRunning takes a Toolhelp snapshot of all processes on the machine and compares each executable name against kTouchProgram without regard to case. That check is system-wide and based only on a name. A pellix_touch.exe from another session or another test process counts as "our" tool. Anything this program starts under a different name, or a console host that comes up beside it, is invisible to it. The wait is therefore too strict in one direction and too loose in the other.

What I actually want to know is whether any descendant of this test program is still alive. A job object answers that directly. If the test program puts itself into a job before any tool starts, every process it or Pellix.dll creates afterwards joins that job at creation. JobObjectBasicAccountingInformation then reports ActiveProcesses. When only the test program remains, that count is exactly one, so I will name that value kTestProgramOnly and wait while the count is above it. I prefer this to walking parent process IDs in the snapshot. Parent IDs can be reused, and the tree breaks when an intermediate process exits. The job tracks membership itself.

The job has to be a single, process-wide object, so I will make it a function-local static behind TheToolJob. The CatalogWriter constructor will touch it first, so the assignment happens before any tool can be launched. One subtlety is that an initial GetDesktopWindow call can make the system start a process on the program's behalf. If that happens after joining, the extra process would be counted forever. So I call GetDesktopWindow before AssignProcessToJobObject, and only the tools end up in the job.

Assignment can fail, for example if the test runner already placed the process in a job that does not allow nesting. I will report that with EXPECT_TRUE and GetLastError rather than silently falling back, because a silent fallback would bring back the old unreliable wait. If assignment fails, ActiveProcesses will probably read zero and the wait ends at once. The later EXPECT_EQ against kTestProgramOnly then also fails, which makes the problem visible. The handle lives in a CKernelObjectOwner so it is closed on exit. Once IsToolRunning goes, the Toolhelp include is no longer needed. kTouchProgram may have other users in the file, and that still needs a look.

While I am here, the marker search should use CFindOwner, the FindFirstFileW wrapper now in the shared test header. It closes the search handle even when an assertion returns early. The loop becomes one for statement driven by IsValid and FindNextFileW, and the body stays the same. The old comment about PxRunTool having created its process by return is no longer what the wait relies on, so it goes.

A test should pin down several things. StartedTools returns the expected sorted marker names after tools are launched. It does not block or fail because of a foreign pellix_touch.exe running outside the job. It still waits when a started tool, or a console host that comes with it, lingers briefly, and reports a still-running tool once the time limit runs out.